Dash marks its prompts, but nothing marks where a command starts, so the framing that waits for a command's start mark cannot work there. That shell should get marker frames instead. A marker frame should be cut short only by the next prompt's mark. Today any mark from the same shell ends it, including old marks that a command such as cat of the session's output prints again. The comment in readinessOf should describe this correctly.

readinessOf sets hooks whenever the shell sits at a prompt ('A' or 'B' last) and nextMarkId of the prompt ID is non-empty, meaning the prompt carries a "PID.N" count. Its comment says that a prompt naming only its shell is dash's and that dash has no hook before a command. That no longer holds: dash's marks do carry a count, so a count alone cannot tell whether the C mark will come. I keep the hooks computation in readinessOf as it is. A new per-row marksStart flag answers the start-mark question. The Driver checks it next to readiness.hooks before choosing kHooks framing, and again where it computes hooks after settling. So I only rewrite the comment to say the marks count every prompt and the row decides about the start mark.

Because dash now gets marker frames at a counted prompt, the check that ends a frame early has to compare against nextMarkId(promptId) rather than only the shell's PID. Otherwise a printed "5.2" or "5.3" mark would cut the frame short. A test should pin down two things: marks of earlier prompts stay in the output, and the "5.4" D mark ends the frame with its status.